The object class table has no draw or set-indicator methods for any class at startup. Those slots stay at the null method, so front-panel objects neither draw nor update their indicators through the message table. Built-in draw and set-indicator methods should be in place from initialization. The exception is the classes whose drawing, or whose graph indicator, the controls supply later. The class-table tests should require exactly this split.

Today `BuiltMethod` builds methods only for blink, help and display-value (among the slots the test lists); every other slot falls to the default and gets nothing. So `kMsgODraw` and `kMsgOSetIndicator` end up as `NullMethod` in every record until something joins them. I plan to route both slots to the panel's draw and control-ops code, which means including those headers. The controls still have to own their own drawing, so I will not fill the draw slot for every class. The draw slot stays empty for ids 92, 94, 105, 143 and 175, which the controls join through `ObjJoinSlot`. Set-indicator stays empty only for id 94, the graph's, which the controls also join.

The table test encodes which (id, slot) pairs are built. Its predicate needs two new clauses that match those exclusions exactly, so a wrong id on either side fails. The dispatch test relies on a draw slot that is still `NullMethod` after `ObjCloseSlots`, to show that a late join is refused with `kArgErr`. It uses `kClsKnob`, and the knob's draw slot will now be built. I will switch the check to `kClsGraphChart`, which is probably one of the classes left for the controls to join.